When a compose form was opened for one mailbox and the user switches to another identity before sending, the send still uses the undo-send delay of whichever account is active now. The delay should be the one belonging to the mailbox the form acts for. Otherwise a send can wait, or fail to wait, by another account's setting.

Right now the only way to get the delay is to read undoSendSecondsProvider from the container and pass it to undoSecondsOrDefault. That provider is rebuilt per session and reflects the signed-in, active identity. The compose form now holds its own PageOwner, found by the key its page was pushed with rather than the active one. So reading the session's provider at send time is wrong whenever that owner is not the active identity in the AuthController state. I want a helper beside undoSecondsOrDefault that takes the container, an optional owner, and a wait that defaults to UndoSendSettingController::readWait. When no owner is named, or the owner is activeIn the current auth state, it keeps using the session provider. Otherwise it builds a short-lived UndoSendSettingController on owner->api(container) and reads through the same undoSecondsOrDefault, so fallbackSeconds and the wait behave the same way.

The temporary controller is held in a unique_ptr and guarded by a QPointer. It gets a constant zero generation, because it belongs to no session. sendFlow then calls the helper with m_owner. The header needs the PageOwner include and the declaration. Tests should cover three cases. With no owner, the session value comes back. With an active owner, it is still the session value. With an inactive owner, the value comes from that owner's API, and the fallback is used when the read gives nothing.